The settings loader can only be driven by reading the settings file from the user folder. Every check of how it handles empty, short, exact-size or oversized content needs a real file on disk. That makes it awkward to unit-test and impossible to fuzz directly. I want the settings record decoded from an in-memory byte buffer, with the disk loader built on top of that. Loading from disk must behave exactly as it does now. A buffer longer than a settings file must be handled the same way the disk reader limits what it reads.

Right now `LoadIni` does two jobs in one function. It calls `ReadRegularFile` on `SettingsFilePath(state)` with `kSettingsFileSize` as the limit, then decodes the resulting `QByteArray` using `qint64` offsets. The decoding works like this:
- An empty read gives `kUntitledName` and port 1.
- The port is a little-endian pair at `kPortOffset`, falling back to 1 if the file is shorter than `kPortOffset + 2`.
- Each recent-file field goes through `fieldAt` and `TrimRight`.
- Everything from `kReservedOffset` onward is copied byte by byte into `IniReserved`, after that array is zero-filled.

None of the decoding can be reached without the filesystem.

I want to split the decoding into a function that takes a `std::span<const std::uint8_t>` and the state. `LoadIni` then becomes a thin wrapper that reads the file and passes the bytes on. A span rather than a `QByteArray` lets a fuzz entry point or a test hand over raw memory without building a Qt array. The file reader still returns a `QByteArray`, so I need a small conversion to a byte span next to `ReadRegularFile`. The layout-file and data-table readers are getting the same split, so they can share that conversion.

With a span, the offsets become `std::size_t`, and `fieldAt` becomes a `subspan` of at most `kSettingsNameField` bytes. The port bytes are already unsigned, so the casts through `std::uint8_t` go away. One of the two `static_assert`s still compares against `kSettingsFileSize`, which is a `qint64`. That assert needs a cast on the offset, while the one relating the recent fields to the reserved block can drop its cast. The reserved block can be copied with `std::ranges::copy` of the subspan, guarded so it only runs when there is data past `kReservedOffset`.

The main edge case is length. On disk, `ReadRegularFile` never returns more than `kSettingsFileSize` bytes. A caller passing a span has no such limit. Without a limit, the reserved copy would run past the end of `IniReserved`. So the parser first trims the span to at most `kSettingsFileSize` and only then checks for emptiness. That way an oversized buffer behaves like the first 10000 bytes of a file, and the header comment should say so.

Other behaviour is kept as it is:
- A short buffer still leaves fields it doesn't reach empty.
- A port with fewer than two bytes still falls back to 1.
- The reserved tail beyond the data stays zero.

The name field's handling sits between the lines I'm touching and should stay as it is. I'll probably take a look to confirm it already goes through `fieldAt`.

The header needs the new declaration plus `<cstdint>` and `<span>`. Tests should cover:
- An empty buffer, which gives the untitled name and port 1.
- A buffer ending inside the port, which gives port 1.
- A buffer of exactly `kPortOffset + 2` bytes, which reads the port and leaves the recent files empty.
- A recent field cut short mid-way, which is truncated and then right-trimmed.
- A full 10000-byte buffer, which fills `IniReserved` completely.
- A longer buffer, whose extra bytes are ignored and cause no overrun.

A round trip through `SettingsRecordBytes` should give back the same state, and a fuzz target over arbitrary input should never crash.